Today the device's lockdown session is opened through libimobiledevice's own handshake, so this library has no say over how QueryType, the pair record, StartSession and TLS are carried out. The session should be opened by this library's own code, from the device's pair record and without ever starting pairing. The device should keep the iOS version it learns on its first session.

Right now Device holds a LockdownClient and openSession calls lockdownd_client_new_with_handshake. It first checks only that a pair record host id exists, because without one the handshake would send Pair and bring up the Trust dialog. Value reads and service starts go through lockdownd_get_value and lockdownd_start_service on the raw client. I want the session to be an object of our own. Device will hold it in a unique_ptr, open it from the credentials in the pair record, and record the iOS version in iosVersion_. That field stays 0 until the first session opens. If the credentials are missing, openSession still returns LOCKDOWN_E_MISSING_PAIR_RECORD. Pairing belongs to the access probe and has no place here.

One edge case needs care. When a kept session has gone stale, startService resets lockdown_ and opens a new one. If that new open fails, lockdown_ is null while sessions_ is still above 0. So requireSession has to return LOCKDOWN_E_MUX_ERROR in that case and must not dereference the null pointer. The service descriptor changes to a plain value struct, which means the descriptor deleter and the manual free go away. The header comment should describe the new session instead of libimobiledevice's handshake. Tests should pin down four things: a missing pair record still fails with no Pair attempt; a retry on a stale kept session works; a failed reopen yields the mux error and not a crash; and the iOS version is recorded on the first connect.